The overlay reader can read an overlay either from a file on disk or from a list of lines that are already split. Sometimes a caller already holds the whole overlay file's bytes in memory, for example content that was downloaded or unpacked. Today the only way to use those bytes is to write them to a temporary file first, or to split them by hand, and splitting by hand risks reading long lines, CRs and line ends differently from the file path. I want a way to open raw overlay text held in memory that reads every line exactly as a file with the same bytes would.

Today cmcGTex has two sources behind the abstract Source. FileSource reads a file through a window of bytes, and its position is a byte offset. MemorySource holds a vector of lines, and its position is a line number. FileSource::ReadLine turns bytes into a line on its own. It searches for LF within the longest read, which is kMaxLineBytes plus 2, and drops a single CR just before the LF. A line with no LF runs to the end of the file. A line longer than kMaxLineBytes is cut into pieces of kMaxLineBytes. Because of the plus-2 lookahead, a piece of exactly the longest size followed by its line end is read as the whole line, not as a line followed by an empty one.

I cannot reuse MemorySource for raw text, because its lines are pre-split and would not get those cutting rules. The caller would have to copy them, and drift would be almost certain. So I will move the cutting into a free function in an anonymous namespace, CutLine. It takes a begin pointer, an end pointer and the output string, and returns how many bytes it consumed. The contract is that end lies at least kLongestRead past begin, or else at the true end of the source. FileSource already guarantees this by keeping its window large enough, and a whole string in memory meets it trivially. kLongestRead moves out of the FileSource class so that the free function can use it. FileSource::ReadLine then becomes a bounds check plus a call to CutLine.

The new TextSource holds the string. Its Open always succeeds. Its ReadLine returns nullopt once the position reaches the string's size, and otherwise returns the position plus whatever CutLine took. Its positions are byte offsets, as for the file, so the index of block line starts works the same way. On cmcGTex I add OpenText(std::string). Open and OpenText should share the reset work: replace the source, clear opened_, set moreToIndex_ back on, zero scanPosition_, and clear index_. I will move that work into a private Reset helper so that the two entry points cannot drift apart. OpenLines keeps its own rule that the reader must have no source yet. I will leave that as it is.

The edge cases are the same ones the file reader already faces: a last line with no end, a CR that ends no line (it stays in the text), a "\r\r\n" ending (only one CR is dropped), and lengths right around kMaxLineBytes. A file also has lines whose end straddles the window edge, which memory never sees. So the real claim is that memory equals file byte for byte.

For tests, I will add text-LF and text-CRLF kinds to the parameterized source suite so that every existing behaviour runs against OpenText. I will also add one test that builds a nasty text: lengths from kMax−1 up to 2·kMax+1, each with the four line ends, plus many lines of growing length so that line ends land at different places relative to the file window, and a final "last\r". It reads every line of a block through both a file and OpenText, and checks that the two lists are equal. The file test for re-opening should also check that OpenText discards the old index.

Separately, since long lines get cut into pieces, a piece could start with '#' and look like a header. So the file checker should probably flag any line longer than kMaxLineBytes.